The colour list's value types sit in the global namespace: the entry type, the block type, the snapshot type and `colourOf`. Only the capacity constant lives in `tonfang`. They should join the rest of the project's public names in `tonfang`, so the list's vocabulary is consistent and does not clutter the global namespace.

In the model header, `ColourListEntry`, `ColourBlock`, `ColourListSnapshot` and `colourOf` are declared globally, and each spells `tonfang::ColourNumber` out in full. The `tonfang` namespace there holds only `colourListCapacity`. I want to open `tonfang` before the entry and close it after the snapshot. `ColourListModel` itself stays global, so the snapshot's friend declaration must say `::ColourListModel`, with a forward declaration ahead of the namespace. Because the model's methods use these types, they get qualified names. `colourOf` is now defined as `tonfang::colourOf`.

Every user of these names breaks. In source files I'd rather add `using tonfang::…` declarations than edit every use. Headers shouldn't leak using-declarations, so the reader header and this helper header qualify their uses, here the range-for over `reading.entries` and the `deliver` lambda's block parameter. The gtest `operator==` and `PrintTo` for the entry must move into `tonfang` so that ADL still finds them. A clean build, with the existing comparisons and printouts still working, is the check.